The benchmark reports two figures as bare medians with nothing to compare them against. One is the first program's refresh of the site diagram. The other is storing one measured segment through the second program's store. Because of that, a reader cannot tell how much of either cost is the database's own floor and how much is overhead in our code. Each of these should be reported beside the least the database itself needs for the same work, measured in the same runs, the way the other refresh figures already are.

The separate 1k-to-100k growth ratio that is worked out by hand for the measured-segment store should be dropped. That figure should go through the same growth reporting the other figures use.

Right now the site setup times RefreshRuns calls of sheet.Refresh() under the first Edition and keeps the median as a plain double, tableRefresh_. It is reported with a raw Figure call. StoreMeasured builds a TSegRec, times store.AddSegment with Ms and returns that time. The run takes the median of those into insert_. main collects insert_ per size in a map and works out a growth ratio by hand when both 1000 and 100000 are present. Neither number has a floor beside it, unlike "scalora2-refresh", which already goes through MeasureSideBySide and figures.Report.

For the first program's refresh I can use the table store's RefreshBound (bench/benchbounds.h) on the site's own handle. I can interleave it with sheet.Refresh() through MeasureSideBySide, which gives a SideBySide. tableRefresh_ then becomes a SideBySide, and the ratio figure divides by tableRefresh_.Value. The bound writes stamps that are not date-times. The export that follows has to see the points stamped the way the program stamps them, so I do one extra sheet.Refresh() after the measurement. That last refresh is not timed. It also gives me a check: the bound's Stamped() count must equal VisiblePoints.RecordCount(), or the bench fails. A bound that stamps a different set of points would be a floor for different work.

For the measured segment there is no existing bound, so I write one: FbInsertBound over boundDb.Transaction. It prepares an insert into point and an insert into seg, with the columns the program writes. Each run fills the to-point's number, pixels through the store's LenToPixelX/Y and CreateTS. It then fills the segment's number, CreateTS and extents through ComputeSegmentExtents, inserts both rows and commits. This is the least of AddSegment, without the lookups and the reuse check. The point and segment numbers start after max(pointnum) and max(segnum) for the site diagram. They then increment per run, so the rows never collide with stored ones. That seg insert has seglen as a literal 0. I should double-check that this matches what the program actually writes for a measured segment.

Commit cost is dominated by disk syncs, so the bound only means something if its database has forced writes on. The constructor reads mon$forced_writes and fails unless it is 1. Otherwise the bound could come out spuriously cheap.

To share inputs, I split MeasuredSegment(from, i) out of StoreMeasured. Both sides then get the same segment, with the to-point moved slightly further down each run. StoreMeasured becomes void and keeps its check that Segnum is set. The Insert() accessor, insert_, the per-size map and the hand-made growth figure go away. figures.Report with "scalora2-store-measured-segment" plus ReportGrowth takes their place. I need new includes for NowDateTime (library/calendar.h), the TimestampParam and ComputeSegmentExtents helpers (probably store/coords.h), and std::initializer_list for the Insert helper. The header comment should describe the two new floors.

To verify, I want the refresh-bound stamp check to pass at each size, and the forced-writes check to pass on the bound's copy. The measured-segment figure should come out as a side-by-side report with a value at or above its bound. The growth output should now include the measured-segment figure without the old explicit ratio line. I should also confirm that the export after the extra refresh still writes the same points as before.